The kvrfile render test writes its PNGs straight into the shared test output folder, using fixed names such as "kvrfile-demo-view-zoom1.png". It deletes them first and then renders into them. When two runs of the suite overlap, they delete and overwrite each other's images, so the test can fail for reasons that have nothing to do with the code. Each run should render into a folder of its own. The finished images should still land in the output folder so people can look at them.

Right now, for zoom levels 1 through 3, the test builds paths to "kvrfile-demo-view-zoom" and "kvrfile-demo-whole-zoom" PNGs under kvr_test::output_dir(). It removes any old copies, then runs kvrfile render and checks the image size and that the pixels vary. Nothing is unique to the run, so a second run can delete or rewrite a file while the first one is still reading it. Other tests in the suite are moving to a per-test temporary folder for the same reason, and the temp_folder support header gives them that folder.

The fixture already has at(), which it uses for DEMO.OPS, so it probably resolves names inside the test's own folder. I will render both images through at(name) and drop the remove calls. The folder is private to the test, so there is nothing stale to clear. One alternative is putting the process id into the names in output_dir, but that leaves clutter and breaks the fixed names people look for. The fixed names are worth keeping. So after the checks for each zoom, I copy both files into output_dir() with overwrite_existing. Two runs copying at once can still race on that final copy. That is harmless, because no assertion reads the copies.

The copy comes after the expectations. If an ASSERT fails, the function returns early and nothing more is copied. That seems acceptable, since a failed render has nothing useful to keep. The existing checks stay as they are: exit code 0, the "image: 320 x 240" line, varied pixels, and whole-board widths growing with zoom. I also need to include temp_folder.h.